When a distance table, shapefile table or lon/lat table can't be created, the error message (1007) names the temporary work copy next to the chosen file, not the file the user picked. Users don't know that work copy, so the message should name the file they chose.

Today WriteDistanceTable builds a work path with MakeTildePath(path) and passes only that to CDbfTable::Create. When DbfCreate fails, Create raises message 1007 with the path it was given, so the user sees the tilde neighbour rather than their own file. CShapefileSource::Create and CLonLatTableSource::Create create their tables through work paths the same way, so their messages probably have the same problem. Create can't work out the real name from the work path by itself. Stripping the tilde would tie it to MakeTildePath's naming. So I'll give Create an optional shownPath, used only for the message and defaulting to empty, which falls back to path. That keeps in-memory and plain callers unchanged.

Each work-copy caller then passes its target: WriteDistanceTable and CLonLatTableSource pass path, and CShapefileSource passes targetDbf. The existing test, which writes into a missing directory, should assert that exactly message 1007 is raised and that its text contains the chosen path.